When an uninstall or rollback leaves a logged record undone, the log can still be deleted or cut back in automatic mode. This happens when the reader took the log only in part, a database engine removal failed, or a file or INI entry could not be restored. The records that remain are then lost to any later run. The log should be kept whenever a record stays undone, and the preview should say so.

Right now LogOutcomeOf keeps the log only on a cancel or in custom mode. Otherwise it removes the log, or cuts it back to lastSectionOffset on a rollback when that offset is positive. The driver tracks failures in its own leftUndone field. That field is private to the driver and reset in Enter, so the reader's partial read and PreviewLog cannot see it. RemoveSubSystem also returns false on a failed engine removal without marking anything. I want the fact in RunState as recordLeftUndone, a field nobody clears. LogOutcomeOf should take it as a parameter, not read global state, so it stays a pure rule I can test.

Any record left undone then wins over method and rollback, just as cancelled does. The preview's keep line needs its own reason for this case. The callers, including SettleLog, have to pass the flag. The table test should pin down LOG_KEEP for automatic, for a one-section rollback, for a three-section rollback at offset 812, and for custom, each with a record undone.